When the cloud copy of the collection is merged, its downloaded bytes stay alive until the main-thread completion callback runs and finishes. Freeing a large buffer there stalls the main thread, even when that merge can never be redone. The worker should release the cloud bytes after parsing them, and only a merge that may actually be retried should keep them.

Today `CloudManager::merge` captures `bytes` by copy in two places. One is the worker lambda passed to `cloud::Worker::run`, which reads it with `CloudCollection::read(*bytes)`. The other is the `whileAlive` completion lambda, which passes `bytes` to the recursive `merge(..., attempt + 1)`. So the shared buffer lives until the completion closure is destroyed on the main thread, and the last release, which frees a possibly large allocation, usually lands there.

The retry branch only runs when `plan.stored && plan.stored->storeBytes`. From the name, `plan.stored` is probably set only when `intoStore` is present, though that still needs a check. If so, a merge with a store never reuses the bytes. I'll move `bytes` into the worker lambda and give the completion a separate `forRetry` that is null when `intoStore` is set and a copy otherwise. That way the worker job is the last owner in the store case. I won't drop the captured buffer partway through the worker lambda, because moving into the capture is simpler. A test should check that the retry path without a store still merges with real bytes and doesn't get a null pointer, and that a merge into a store still completes normally.